Stereo processing in the tape saturation stage steps each channel through the four-sample state-space maps on its own, one channel after the other. The pre-emphasis and the restoring de-emphasis with its dc blocker run this way. Every step spreads that channel's states and inputs across the vector lanes again, and in stereo this shuffling is done twice for every group of four samples. Both channels should be processed together so stereo costs less. The output must stay bit for bit the same as running each channel separately, so no listener or test sees a difference.

Today `FourSampleMap::Loaded` keeps the map's rows as quads: `d[4]` and `b[4]` for the four inputs, and `c` and `e` for the states. Its `step` takes one channel's four samples and its state register and returns four outputs, so it probably broadcasts each input and each state across the lanes itself. `emphasise` builds `states[ch]` as (first, second, 0, 0) and then, for each whole group of four, calls `emphasis.step` once per channel. In stereo that means two rounds of rearranging per group, each leaving half of every vector's work on the table.

My plan is a stereo form of the loaded map. It packs two states of each channel into one register as (left i, left i + 1, right i, right i + 1), so it needs `numStates / 2` registers: one for the two-state emphasis map and two for the four-state restore map. The rows are stored twice over, as (v0, v1, v0, v1) and (v2, v3, v2, v3). That way one multiply-add chain gives samples 0 and 1 of both channels, another gives samples 2 and 3, and the states update in their packed layout. Inputs are broadcast from `left` and `right` together, one shuffle per sample index. The outputs are pulled apart at the end with `lowHalves` and `highHalves`. The obvious alternative is the existing per-channel loop, which works but keeps paying the shuffles twice. Packing whole channels side by side would not fit four states of each into one quad.

The bit-for-bit claim depends on every lane doing the same operations in the same order as `Loaded::step`. That means the input sum grouped as (w0 x0 + w1 x1) + (w2 x2 + w3 x3), the two-state and four-state forms of the state sum, and the state update as (state + inputs) + states. Before I rely on the claim I need to check `Loaded::step` against each of these groupings. If any association differs, the results drift in the last bit.

For the two-state map there is a catch when unpacking. With only one register, the upper half used by `highHalves` is the same register again, so each channel's lanes 2 and 3 come back as copies of lanes 0 and 1 rather than zeros. That is fine only if the tail code and `getFirstState` and `getSecondState` read lanes 0 .. numStates − 1 and nothing else, which I should confirm. Samples past the last whole group of four still go through the filter's own single steps, so that path stays as it is. A shared helper templated on `numStates` and the channel count should hold the packing and unpacking. Both `emphasise` and `restore` can then call it, with mono still using `Loaded` unchanged. `restore` carries the de-emphasis states and then the dc blocker's in one register per channel, which matches the four-state layout.

A test should run stereo through both maps and compare against each channel run alone, with exact equality and not a tolerance. Lengths should not be multiples of four, so the tail path is covered. The run should also span several blocks, so the states carried back out of the packed form are checked too.